The current downloader and the legacy downloader each carry their own copy of the same box-talk steps. These include the poll byte, reading the poll answer (a nonzero byte, one ignored byte, then "ACK"), the log-show-close refusal, the two "start upgrade" log lines and the "Software Upgrade Fail !!!" ending. The copies have already drifted slightly, and any fix has to be made twice. Both downloaders should share one definition of these steps, with unchanged visible behaviour. The current downloader's version checks should follow each download mode's description rather than raw mode-number comparisons.

Right now `Downloader::Timer1Timer` defines its own `kPollByte` of 0x1F and sends it. It sends the mode tag, then reads the answer inline. It stops if the first read fails or yields zero, skips one byte, and collects three more into a string that must equal "ACK". All five reads land in one variable, so an empty read repeats the byte before it. The legacy `Timer1Timer` does almost the same, with its own 0x1F constant and its own loop. The difference is that it ignores whether the first `readByte` succeeded and only tests `rx.answer == 0`. The refusal helper also exists twice: as a free `refuse` next to the current checks, and as a `LegacyDownloader::refuse` member. The two-line upgrade-start log and the fail message followed by `close()` are pasted in both downloaders too.

I want one shared home for these steps in the shell layer. It holds the poll byte, a poll-answer reader, `refuse`, `logUpgradeStart`, `endFailedUpgrade` and the connect step used by `FormCreate`. `silenceLine` moves beside the other failure wording. The flash-write mark and `flashMarkCount` move too, since they belong to the same protocol and not to the current verification code alone. I could have moved the current downloader's versions into a header and had the legacy side include it. But the legacy code should not depend on the current namespace, and the shell layer already holds `awaitByte` and the serial link. The shared reader has to keep the current semantics: a failed or zero first byte means no answer, and the trailing reads share the variable. For legacy, whether `rx.answer` starts at zero decides whether its behaviour changes when the first read gets nothing. I still need to check how `ReceiveVariables` initialises it.

Separately, `checkCompatibility` and `checkAddress` take the raw `DownloadMode` byte. They decide which checks run with bare comparisons: native version when `mode > 1`, Application 1 when `mode > 5 || mode == 3`, Application 2 when `mode > 5 || mode == 4`. These rules are hard to read and duplicate knowledge that `modeInfo` already carries. I'll pass `modeInfo(DownloadMode)` and give each mode flags for native, application 1 and application 2. The flag table must reproduce exactly those three conditions for every mode, including 0 and 1, where none of them apply.

Everything that calls the old names has to move with this. That covers `refusePair` and the other refusals in the checks, the verification's `silent()` and `flashWrite()`, and `boxSilent` and the mismatch refusal in `runDownload`. The old `no_answer.h` include goes, along with the local `kPollByte`, the legacy `refuse` member and its declaration, and the free `refuse` and `flashMarkCount` definitions together with their declarations. `checkAddress`'s declaration and body also need the new parameter type. I still need to look at what they do with the mode.

Tests should pin several things. The poll-answer reader must accept nonzero, any byte, then "ACK", and reject a zero or missing first byte. It should also reject a wrong tag, and the repeat-last-byte effect on a short read should be covered. `flashMarkCount` must return 0 for non-positive counts and round up by four. For each mode, the set of version checks must match the old numeric rules. Both downloaders should still log the same lines and close on failure.